The component-filter pass benchmark reports two sets of numbers that disagree about what they measure. Its CPU column also counts copying the planned contract and the handed-over value lists before each pass, and freeing the previous pass's records. The per-pass median and p99 counters use wall-clock time. Both should report only the thread's CPU time for the pass itself. That time should include freeing the lists the pass was handed and exclude the setup copies. The counter names should say they are CPU time, so comparisons across runs and machines are meaningful and readers know what they are looking at.

Today each iteration of `component_filter_pass` declares `contract` and `handed_over` inside the loop, copies `planned` and, unless `host_builds_lists` is set, copies `answers` into `handed_over`. Google Benchmark's timer runs through all of it. So the reported CPU time includes those copies, and it also includes destroying both objects at the end of each iteration. Separately, the samples behind `median_us_per_pass` and `p99_us_per_pass` are taken with `steady_clock` around `_resolve_component_filters` only. The two views therefore measure different things, and the wall-clock samples move with scheduling noise.

I'll pause the benchmark's timing while the copies are made and resume just before the call. I'll take the per-pass samples from the thread's CPU clock through a helper in `tessaro::bench`. That helper probably needs adding, or at least checking, elsewhere in the benchmark support code, along with whether the benchmark's CPU column is thread CPU time here. I'll move `contract` and `handed_over` out of the loop. Assigning `contract = planned` inside the paused window then frees the previous pass's contract while the clock is stopped, and the last pass's records are freed after the loop rather than inside a timed iteration. The lists handed to the pass are still moved out through `enumerate` and freed during the pass, which is the cost a host that hands over its lists really pays. With `host_builds_lists`, the `answers.at` copy stays inside the timed call on purpose. I prefer this over keeping the locals and only pausing, because the destructor at the end of scope would still run with the clock going.

I'll rename the counters to `median_cpu_us_per_pass` and `p99_cpu_us_per_pass`, and anything that reads the old names, such as scripts or recorded baselines, needs updating. Pause and resume add per-iteration overhead, and the thread CPU clock may have coarse granularity on some platforms, so tiny samples could round. A check should confirm the pass still yields 3 resolved component filters in both modes, and that the renamed counters appear.